With Auto GUI on, hosts such as LMMS size the plugin window only once, before they send the state that loads the instrument. The window stays at the bare bar height, and the instrument's editor is cut off. On that first size request, and when it opens, the editor should report the size it last had with an instrument editor inside.

Right now the constructor sets rect to the skin's minWidth_ by barHeight_. openHostedEditor only resizes the frame once an instrument's editor actually exists. A host that asks for the size once, before restoring the chunk, therefore locks in the bar alone. I'll keep the last hosted size in the settings store under two number keys. I write it in openHostedEditor only when the MIDI section is hidden, and skip the write when it hasn't changed. Both the constructor's rect and open() read it back, but only while no instrument is loaded and Auto GUI is on. The stored values must stay within what an ERect can hold (up to 32767), the height must exceed barHeight_, and the width is clamped to at least minWidth_.

The remembered size is a guess, so open() marks it as a placeholder. If the loaded instrument shows no editor, tendHostedEditor gives the frame back to the bar or background height. The test should cover several cases. A second editor using the same settings folder must report 340 high before open(). The size must stay 600×340 after the state is restored. An editor-less instrument must fall back to 40. With Auto GUI off, it must stay at 40.